The test ARiverPressOffTheMarksOnlyBeeps is flaky. It looks for the land pixel to press at a fixed offset east of the first river's mark. That works only when the shuffle puts a particular river first. With another river first, the spot can be sea, outline or another river. The test should find a pressable pixel beside the mark whichever river comes first, and fail clearly when there is none.

At the moment the test calls pixelPrès around l.x + 450, l.y with a radius of 10. It accepts any colour that is neither ignorée nor CouleurRivière. That offset only suits one geography. Since the rivers are shuffled, the first Lieu can sit somewhere where that point is sea or something that doesn't answer a press, so the assertion on bips comes out wrong. I would rather not tune the offset, because any fixed offset ties the test to one layout. Instead I start from the mark's centre and walk outward in each of four directions. On each walk I skip ignored colours and the river colour, staying inside the map's raster rect. I keep the first pixel where libre holds, which means land or a river line that answers a press.

The existing lookup for the contour stays as it is. If all four directions run off the map or stop on non-free pixels, the test should fail with a message that names l.ligne, not press an arbitrary point. I need to check that libre exists and means "a press here beeps", and that <optional> is included. The test then pins down two things: pressing that pixel beeps once, and pressing the outline does not beep.